The test sources are formatted inconsistently. Some single-statement `for` loops and `if` bodies are split across two lines, while other short loops nearby already sit on one line. Switch cases in at least one test are crammed onto a single line each. This makes the tests harder to scan and produces noisy diffs whenever someone touches them. I'd like the test files to follow one consistent layout. A short unbraced loop or condition whose whole statement fits the line limit should stay on a single line, and switch cases should each get their own lines. Behaviour must not change at all.

In this filter test file, several unbraced single statements are wrapped onto a second line. One is the `if (b >= blocks / 2)` that appends output to `tail` in `filterSine`. Others are the `EXPECT_EQ` loop over `kBlockSize` in `NewBrickOutputsSilence` and the loops that call `process()` a fixed number of times on `lowDc` and `high`. The loop that fills `alternating` is wrapped too, as are the noise-fill and `single[k].process()` loops in `LanesMatchSingleBrickProcessingBitForBit`. Elsewhere, equally short loops are already written on one line. The cause is probably the formatter configuration, or the lack of one being applied consistently, rather than anyone choosing this on purpose.

The plan is to make the layout uniform across the tests. A short unbraced loop or `if` goes on one line whenever the whole statement fits the column limit. Anything that would not fit stays wrapped. An example in this file is the `ASSERT_EQ(brickstest::firstBitDifference(...), -1)` loop with its trailing streamed message, which is long enough that it stays across lines. The nested `for (AlignedBlock& block : in)` keeps its body on the next line because that body is itself a loop.

I could hand-edit only the worst spots, but that invites the same drift again. The better route is to treat this as what a consistent formatter pass would produce and apply it everywhere at once. That pass also touches the other test files: the pipelined filter, brick model, mixer, VCA and saturation tests. In the saturation test, the switch in `MatchesTheOneSampleAtATimeFormulaBitForBit` has each `case` packed as label, assignment and `break` on one line. That goes the other way, with the label, the statement and `break` each on their own lines. Both directions come from one rule set, so I shouldn't think of this as simply "joining lines".

The only real risk is an edit that changes meaning. An unbraced body that moves onto the same line still belongs to the same loop or `if`, so control flow is the same. I still need to check that no statement was silently pulled out of or into a loop body. Conditions, bounds and constants must stay exactly as they are. That includes `b >= blocks / 2`, `int(fs / 16)`, the block counts of 200, 20 and 60, `n % 2 ? -1.0f : 1.0f`, and tolerances such as `1e-4f` and `1e-5f`. Expression text inside assertions must not be touched.

No new test is needed, since no behaviour changes. The existing suites are the check: they must compile and pass exactly as before, including the bit-for-bit comparisons between lane and single-brick processing. Running the formatter again afterwards should leave the files untouched, which shows the layout is stable.